When only the current record changes, every data link is told the whole dataset changed. This happens when an edit is posted in place, when a batch of field values is set while controls are disabled (as a scanned answer sheet does), or when a record is appended after the last one. A grid then repaints every visible row for a change to one row.

Links that can redraw just that record, with the window moved by a known distance, should be told so. All other links should keep hearing a change of all, as now. The array-backed test dataset needs tests that pin down which operations count and which do not.

At present `TDataSet::DataEvent` drops every event while controls are disabled. `EnableControls` then sends `enableEvent_`, which `DisableControls` resets to `deDataSetChange`, so a link cannot tell a few field writes from a full reload. `Append` ends in `EndInsertAppend`, which always raises `deDataSetChange`, even when the dataset kept the tail of the window and fetched nothing new. A posted edit is also reported as a change of all. For a data-aware grid this means invalidating every row whenever one student's sheet arrives.

The notification I want is a new virtual on the data link that says only the current record was read again, and that the rest of the window is what the link already held, moved by a distance as in `DataSetScrolled`. Its default falls back to `DataSetChanged`, so existing links keep their behaviour. Only a link that overrides it redraws less. I prefer this to overloading `RecordChanged(nullptr)`. That call already means "the whole record, e.g. on Edit", and it carries no distance, which an append that shifts the window needs.

The dataset side has to decide when the narrow event is honest. While controls are disabled, I track whether only `deFieldChange` or `deRecordChange` was held, and ignore `deCheckBrowseMode` and `deUpdateRecord`. Anything else, such as a move, counts as "more". `EnableControls` sends the refresh only if the pending event is still `deDataSetChange`, the state matches the one at disable time, and nothing more was held. For `Append`, I pass the event into `EndInsertAppend`. The refresh goes out only when the window was kept and `GetPriorRecords` fetched nothing. Otherwise the records the link holds are not what it expects. `Post` needs a matching path for an edit in place and for an appended record. The exact conditions there still need a careful look against the bookmark handling.

In this test file, the two existing tests repeat the same append-ID loop, and the new test needs it too. I pull it into a helper in the anonymous namespace and reuse it, which requires no change in behaviour. The test needs a link that logs the new call under its own name. Since the base recording link probably hears the default `DataSetChanged`, I add a small subclass that overrides the new virtual and logs the distance.

The cases work best as a table, because they share the same fixture. The fixture is five records, `First`, a link with a buffer count of 3, and a log cleared after setup, so only the action's notifications count. The positive cases are an edit posted in place (`RecordRefreshed(0)`, window "1 [2] 3"), fields set under disabled controls after an `Edit` made outside (`RecordRefreshed(0)`, "[1] 2 3"), an append after `Last` (`RecordRefreshed(1)`, "4 5 [_]"), and posting that appended record (`RecordRefreshed(0)`, "4 5 [6]"). The edge cases must stay a change of all. One is an `Edit` started inside the disabled block, because the state changed. The others are a `Next` under disabled controls, a `Cancel`, and an append from the top, where the last record lies outside the window and records must be fetched.

Each case checks the last log entry and the link's window. The window check is what proves the distance was right, not just the event name. `SCOPED_TRACE` names the failing case. `ASSERT_FALSE` on an empty log stops a silent no-notification from passing. The link is detached at the end of each iteration before the dataset goes away. The grid test elsewhere covers the visible effect: only the changed student's row is invalidated unless the table moved.